Today the quilmar-server `run` command gives no way to choose how many members a network may have. Operators are stuck with the built-in limit, which the help text would describe as 250. Operators want a `-m N` option on `run` to set that limit. Zero or malformed values should be refused with the usual usage error, and the help text should document the option and its default.

The argument loop in quilmar_server_main matches `command == "run"` together with an option and its value. Each branch fills in a field of cfg. For example, `-r` goes through parse_endpoint, and a failure returns usage_error. Nothing reaches cfg.max_members from the command line, so the member limit is whatever the config default is. I need to confirm that field and its default of 250 in the config type, and check that the server actually enforces it when members join.

I'll add a `-m` branch shaped like the others. I'll reuse parse_port to read the number, because it already yields a uint16_t, and I'll reject zero. That caps N at 65535 with no second parser to write. The drawback is the name: reading a member count with a port parser looks odd, so it may deserve a comment. The new branch must advance i past the value, as its neighbours do. The usage line and the option list both need `-m N`. Tests should check that `-m 0`, non-numeric input and values above the 16-bit range give a usage error, that a valid N reaches cfg.max_members, and that leaving out `-m` keeps the default.